In the main window, the menu title buttons (Device, File, Setting, Help) stay highlighted after their menu closes, even when the mouse has moved away. They look hovered or pressed until the user moves the mouse back over them and off again. A title should be highlighted only while the mouse is on it or its menu is open. A leftover highlight looks broken and wrongly suggests a menu is still active.

In buildMenus, each title button owns a QMenu from title->menu(), and the menus' triggered signals go to openActionSlot. When the popup opens it grabs the mouse, so the title never gets its leave event. After the menu hides, the title still has WA_UnderMouse set and may still be down, and the style keeps painting the highlight. My fix is to connect each title's menu aboutToHide signal. A zero-delay QTimer::singleShot, parented to the title, lets the hide finish first. Then the handler calls setDown(false), clears WA_UnderMouse only when QCursor::pos() mapped into the title lies outside its rect, and calls update(). Checking the real cursor position matters: if the user closes the menu while still over the title, the hover should stay. I prefer this to faking a Leave event, because the attribute is exactly what the style reads.

The test goes in the DesktopHabitsTest fixture and loops over all four titles. For each one it moves the cursor to the window centre, sets WA_UnderMouse and down by hand to match a click, pops up the menu, and waits for it to be visible. It then hides the menu and expects the title to be neither under the mouse nor down within kLong. The test reaches each menu through window->menuOf.